Writing a report that lists every bank is slow, because each of its thousands of slot entries is produced one by one. Slot numbers, nearly always three digits, should be written faster, with exactly the same text: at least three digits, zero-padded.

Today `WriteSlotNumber` counts the digits first. It starts at three and adds one for each extra digit it finds by dividing `slot.index / 1000` by ten until nothing is left. It then fills those digits from the end with a second loop of divide and modulo. Nearly every index in a report is below 1000, so this loop work is wasted almost every time. I'll add a branch for `index < 1000` that writes the hundreds, tens and units digits directly and returns `out + 3`. Larger indices keep the general loops.

I read `slot.index` once into a local. Since `out` is a `char*`, the compiler has to assume that writing through it might change the slot. Reading the index once avoids reloading it between stores, and it keeps the result correct even if the buffer does overlap the slot. Alongside this, the other file adds a fast path for slot names, so the two changes belong together.

A test should cover the boundaries. Index 0 should give "000", 999 should give "999", and 1000 should give four digits, to show that the general path still takes over at the right point.